Catalogue lines whose names or paths are in Cyrillic, Chinese or other scripts of several bytes per character decode correctly, but the strings they produce share a block sized for the raw byte count. For such scripts that block is far larger than the text it holds, so large catalogues waste memory. Each line's strings should keep a block about the size of their text.

Today decodeFields allocates one QString block of `room` units, sized from the bytes, and decodes the four fields into it one after another. Each field ends in its own NUL, and each output QString is a view into that shared block. For Latin text, units and bytes roughly match. For UTF-8 from most Asian scripts, a character of three bytes becomes one UTF-16 unit, so most of the block stays unused. Because the strings are carved out as they are decoded, the block can't be shrunk afterwards without invalidating the pointers already handed out.

I'll split the work into two passes. The first decodes and records each field's offset and length. Then, if far less was used than allocated (less than three quarters of `room`), I copy the used part into a fresh block of exactly that size. The second pass builds the views from the recorded offsets against whichever block survived, with empty fields still coming out null. The test feeds mixed Cyrillic and Chinese fields, an empty field and a non-ASCII Latin one. It checks the decoded text, that the null field stays null, that the path's utf16() ends in a NUL, and that capacity stays near the total units including NULs. It also checks that writing to one string detaches it and leaves the others intact.